The test helper that drives a real engine process through pipes can only start the program with no command-line arguments. It also uses one fixed ten-second limit for every read, for waiting on exit and for draining output. That blocks tests that need to pass options to the program. It also blocks tests that need a different time limit, such as a longer one for a whole game or a shorter one where a hang is expected. Callers should be able to give extra arguments and choose the time limit per process. Existing tests that pass neither should keep behaving as now.

Today `EngineProcess` builds a two-element argv by hand: a copy of the executable path and a null terminator. It hands that to `posix_spawn`, so no program it starts can see options. Every timed operation uses the class constant `kDeadline`. That covers `Read`, `ReadUntil`, `Wait`, and `ReadAll` and `ReadAllErrors` through the anonymous `ReadToEnd` helper. `ReadToEnd` computes its own deadline from that constant, which ties a free function in the anonymous namespace to a class-level value.

I'll make the constructor take a vector of argument strings and a `std::chrono::milliseconds` deadline, and store the deadline in a `deadline_` member. In the header both get defaults: an empty vector and `std::chrono::seconds(10)`. Existing calls like `EngineProcess engine(CURLING_RECORDING_ENGINE_PATH)` then compile and behave exactly as before. I'll drop `kDeadline` instead of keeping it beside the member, because two sources of truth invite drift. Other files that still refer to `EngineProcess::kDeadline` need a look before it goes. `ReadToEnd` will take the deadline as a parameter rather than reach into the object. `ReadAll` and `ReadAllErrors` then pass `Clock::now() + deadline_`, which keeps the helper free of class state. The header comment changes from "without arguments" to describe `arguments`, and it needs `<vector>`.

For argv, I'll build a `std::vector<std::string>` holding the executable followed by the arguments. Then I'll collect `data()` pointers into a `std::vector<char*>` with a trailing nullptr. The string vector must outlive the spawn call, so both live on the constructor's stack until after `posix_spawn` returns. I use non-const `data()` because `posix_spawn` wants `char* const[]`. argv[0] stays the executable path, as before. An empty argument list yields exactly the old two-element array. Each deadline is still measured from the start of each call, not from construction, so a long-lived process does not run out of time across many calls.

Tests should pin two things down. Arguments must reach the child in order; a test can start a program that echoes its argv, or the match program with options. A short deadline must make `ReadUntil` or `Wait` give up in about that time instead of after ten seconds. The default-constructed path should still pass the existing protocol tests unchanged.